After deleting items from a scanned tree, the hard-link and shared-range records kept with the finished scan still describe names that are gone. Later deletions then promise the wrong number of bytes. Those records should also count each file under the name that remains, so the scan stays consistent with what a fresh scan would show.

Right now ScanState::replaceRoot takes only the new tree. It copies the finished scan, swaps in the root and stores the result. The linkedFiles list is copied unchanged, so it keeps entries whose owning path was just deleted. The caller already computes the paths that went: the system-data paths plus each succeeded node. It also reassigns ownership in the tree with withOwnerChanges. So I pass those paths into replaceRoot as a span of strings, and when the span is non-empty I run linkedFilesAfterRemoving on the stored list.

I discard the owner changes it reports, because the tree handed in already counts the bytes under the name that stays. Applying them again would count those bytes twice. An empty span should leave linkedFiles exactly as it was. A test should check that after a removal, a second deletion's promised bytes and the stored links match a fresh scan of the disk.